The delay-alignment processor's contract is unclear: callers cannot tell how many samples one call may carry, and a target delay beyond what was prepared may not be handled predictably. Blocks with no delay change should also stay cheap. Wanted: a documented block-size limit, target delays held to the prepared range, and unchanged output.

Today `process` takes input, channel count, sample count and a target delay, and writes the delayed result into `alignedDry`. It moves towards `targetDelay` with a crossfade, and `isCrossfading()` reports that state through `fadeLength`. The comment says nothing about how large `numSamples` may be, though `alignedDry` is presumably sized when the object is prepared. The class also keeps only `size`, and not the largest delay it was prepared for. So a target delay can probably be compared only against the buffer size. I want to record `longestDelay` when preparing and clamp the requested delay to it. I also want to state in the comment that a block holds at most the prepared maximum block size.

I am splitting the work into `processSteady` and `processCrossfading`. The common case, with no fade running, then avoids per-sample fade bookkeeping. It is also easier to reason about than one loop full of branches. One edge case needs care: a fade that ends partway through a block has to hand the remaining samples to the steady path. Otherwise the delay could glitch or the write position drift. Each sample must still have NaN or infinity stored as 0, as documented. Tests should check several things: identical output with and without a mid-block fade end, a target above the prepared maximum being clamped, and mono and stereo both behaving the same.